The tests that fire commands into the window while an alignment is running miss two keyboard paths: Ctrl+Enter and the Delete key on list 1. Both should be refused with a beep and change nothing. The drop rows also drag an entry of list 3, which the alignment is moving, so a dropped name cannot be told apart from the alignment's own work. The drop helper lets only one round of events run, so work the drop queues may never happen. The expected results are hard-coded file names. The tests should cover these gaps and stay honest as fixtures change.

The refusal test builds three extra newer files, opens the pair, and hooks `port.during_events`. On the second pass, while the second file is being copied, it runs one command and then counts `RunGate::refused`. The rows include the delete button, Alt+D, the list menu, the two drop targets, a list drop and a history entry. The button and Alt+D rows select row 0 of list 3 inside their own lambdas. Every drop row drags "x.txt" from list 3, which is one of the files the alignment is moving at that moment. If such a drop were wrongly carried out, the result would look almost like the alignment's own result. The keyboard paths on list 1, Ctrl+Enter and Delete, are not exercised at all, though they reach the same refusal.

`drop_on` also ends with a single `processEvents()`. The other test states that a drop runs after the drag's own event, so the real work is queued. One pass may not let it run, and a queued step that posts another step would be missed. I want it to wait a short while with `QTest::qWait(20)`. The test that checks the drop is deferred needs the opposite: it must look at list 3 before anything has run. So I add a `settle` flag that defaults to true, and that test passes false. It can then use the helper instead of building its own enter and drop events by hand.

For the refusal rows I add a `drop` factory. It finds the named widget, swaps a list view for its viewport, and drags "a.txt" from list 1, an entry the alignment leaves alone. Any effect of the drop then stands out against `before1` and the disk listing. A second factory, `list1_key`, sets the current index of List1 to row 0 and sends a key, which covers Ctrl+Enter and Delete, both expected to beep. Selecting row 0 of list 3 moves into the `during_events` hook just before `command(*w)`. The button and Alt+D rows can then collapse into the existing `click` and `key` helpers, and the selection is there for every row, not only the ones that asked for it.

The expectations should come from state and not from file lists typed out by hand. Before the run I record list 3's names as `newer`, list 1's names, and `entries(w->dir1)`. After it I require that list 5 equals `newer`, list 1 is unchanged, and dir1 on disk is unchanged. The hard-coded count of 4 in list 3 goes. That keeps the test correct if the base fixture gains or loses a file. I also switch to the pair's `lists` member in place of `controller.lists()`.

The checks of `port.texts()` and `port.unexpected_questions` go. As I understand the fixture now, an unanswered question probably fails the test on its own, so the per-test counter adds nothing. I will confirm that in the port before relying on it, and note it beside the shell check. The question wording checks in the menu test go with that. The deletions themselves are still checked on disk.

The remaining points are small. The accept-matrix test keeps its enter-then-leave pairing, with the comment moved to the lambda, and its condition is written as "neither 3 nor 4", which is the same rule. What the refusal test must pin down: for each row, exactly one refusal or none; list 3 emptied; list 5 equal to what list 3 held; list 1 and dir1 untouched; pane 1 still on dir1; and nothing handed to the shell.